Each file dialog's type list is written out by hand where the dialog opens. The extensions the program then supplies or recognises are worked out again by parsing that list or by separate checks. These easily drift apart. The types shown, the extension given to a bare name, and the kind of file written should all come from one source and still read in the user's language.

Today SaveAs passes a literal translated wildcard to the dialog. CompleteExtension then calls FirstExtensionOfType, which splits that wildcard on '|' and takes the first "*.x" pattern at 2*typeIndex+1, with "tss" as a hard fallback. Screenshot naming has its own lowercase extension comparison in ImageKindOfFileName. So the type text, the extension logic and the fallback live in three places. A translator who rewrites the patterns could also break the parse. I want the wildcard built from the file type table instead. FileTypeWildcard joins the table's texts per FileTypeList and translates each one. CompleteExtension then takes the extension from FileTypeAt, and where no type or no extension is found it uses the list's first entry.

Catalog extraction needs literal strings, so the texts stay in a wxTRANSLATE list that FileTypeCatalogTexts returns. That list must match what FileTypeTexts gives exactly, or translations silently fall back to English. A test should check that every text from FileTypeTexts for every list appears in FileTypeCatalogTexts. It should also pin the extension completion for each index, and what happens for an out-of-range index.